The JSON form of the report is produced by first building a full tree of values for every processor (vectors of members, vectors of items, a variant per value) and only then turning it into text. For a report with many processors that means many small allocations and a second pass over data that is already in the report. The JSON should be written straight into the output text instead, with byte-for-byte the same layout as today, so existing consumers and any saved outputs are unaffected.

Today `FormatJson` builds a `Json` tree out of `Members` (a vector of key/value pairs) and `Items` (a vector of values), each holding a `std::variant` of bool, `uint64_t`, `std::string_view`, items or members. `ToJson` converts each `ProcessorReport` and its `ModernInfo`, and `Write` then walks the tree. The layout rule depends on `IsFlat`. A flat value is first written inline by `WriteInline`. An object that turns out wider than `kLineWidth` (120) with its indent is cut back and written one member per line. An array of scalars always stays on one line. Anything else goes one member or item per line, at `indent + 2`.

The tree exists only to answer "can this go on one line?" before writing. I can answer that question during the writing itself. I will try each object on one line, and if it turns out not to be plain, or does not fit, I will cut the text back to where it started and run the same fill again in block form. A builder that takes members one at a time does this. It writes keys and plain values directly. It has a `List` for arrays of plain values, `Object` for nested objects, and `Objects` for arrays of objects. When a nested object or a non-empty array of objects shows up during a one-line attempt, the builder marks the object as not plain and skips every later member. The attempt then stops cheaply, and nested fills never run in one-line mode. I prefer this to keeping the tree and merely reserving space, because the allocations are in the tree itself, not in the output string.

The layout has to match exactly. The one-line form is "{ a, b }", or "{}" when the object is empty. Block members sit at `indent + 2`, and the closing brace sits at `indent`. Objects in an array sit at `indent + 4`, with "]" at `indent + 2`. That is what the old recursive `Write` produced for an array member. An empty array of objects was flat before and printed "[]", so `Objects` must write "[]" for an empty range and must not mark the object as not plain. Arrays of plain values were never cut back, so `List` is always one line. The width test stays `indent + length <= kLineWidth`, applied to objects only.

Each fill may run twice, so it must have no side effects beyond writing through the builder. The lambdas only read the report, so that holds. The old tree kept `string_view`s into the report and deleted the rvalue-string constructor to avoid dangling views. Writing directly removes that concern. For plain values, bool has to be checked before the integral branch, since bool is integral. Numbers go through `std::to_chars` into 20 bytes, enough for the largest `uint64_t`. A `static_assert` keeps signed types out, as the old constructors accepted only `uint32_t` and `uint64_t`. Texts, including the `const char*` from `CacheTypeKey`, go through `AppendEscaped`. The optional `speed` member stays conditional.

The includes shift. `memory`, `utility`, `variant` and `vector` go, and `charconv` and `type_traits` come in. `std::empty` probably arrives through another header, but that still needs a look. The reserve of `kBytesPerProcessor` per processor stays as it is.

A test should compare the full output for a representative report against the output the current code gives. It should also pin down an object that is exactly at the 120-column limit and one just over it, an empty modern cache list giving "[]", an empty feature `present` list, a report with and without `speed`, escaped text, and the maximum `uint64_t` value.